The loader's binary node path is now checked by a shared document verifier, and the widget readers take the class name from the options object rather than the node entry. The test fixtures have not kept up. The JSON fixture writes the class name only at the node level, while the editor also repeats it inside "options". We also have no way to build binary node documents in tests, so the verification and reading paths for flatbuffer files go untested. The fixtures should produce JSON shaped like the editor's output, and tests should be able to build, finish and write binary node documents to disk.

Today the JSON fixture's `node` helper writes `"classname"` once, at the top level of the node object, followed by an `"options"` object that holds exactly the caller's options text. The editor's real files repeat the class name inside the options, and widgets read it there. A fixture that leaves it out makes any test pass or fail for a reason unrelated to what it is testing. I want the class key written in both places. The tricky part is the separator: many callers pass an empty options string, so I add the comma only when `options` is non-empty. That way `{"classname": "X"}` stays valid JSON, and I avoid a trailing comma.

The larger gap is binary documents. CSLoader's `verifyNodeDocument` now calls `kilnstudio::verifyNodeFileBuffer` and then walks the tree. Each registered options verifier gets the raw data pointer and size instead of a `flatbuffers::Verifier`. Testing that path, and the flatbuffer reading path behind it, needs real `CSParseBinary` buffers. Writing bytes by hand is fragile, so I build them with the generated API through a `FlatBufferBuilder`. I put these helpers in their own `nodebin` namespace so they don't collide with the JSON `node` helper.

`widgetOptions` fills every struct field with a plain default: zero skew, unit scale, a centred anchor, white colour, zero size. Tests then only set what they care about through `Props`, which covers tag, action tag, position and the two callback strings. The header comment says the writers always store the name, so I always write a name, derived from the tag. I write the callback type and name only when they are non-empty, to match the stated behaviour. The `node` builder takes the options data as a type-erased `Offset<void>`. That lets any reader's options table be plugged in, and I wrap it as `OptionsData` inside an `Options` table. `document` finishes a `CSParseBinary` with the textures list, an empty image list, the tree and an optional action. The verifier previously rejected documents with no texture list, so I always emit a textures vector, even an empty one; the new shared check probably still needs one. `document` returns a copy of the bytes. `writeBytes` writes them in binary mode with truncation, so a reused path never keeps stale trailing bytes.

The header also has to change. It needs `CSParseBinary_generated.h`, `Vec2`, `<cstdint>`, and default arguments, where 0 means no action. The `.cpp` needs `<fstream>`.

Tests built on this should pin down a few things. A well-formed document passes `verifyNodeDocument` and loads, with the tag, position and callback fields intact. A node whose options fail its kind's registered verifier is rejected. A document with no tree is accepted. On the JSON side, widgets built from fixture JSON should find their class name in the options.